The map page can save a ripped map but cannot hand it to the Tiled editor. I want to be able to export the current map as a Tiled map together with its tileset. The export should report how many tiles it kept. If no map has been created yet, it should show an error and write nothing.

Today the map page's actions column has Save Map and the Show Bad Tiles check box, which spans all three columns. There is no way to export a Tiled map. I am adding an "Export Tiled Map..." button in the third column of the Show Bad Tiles row, which shrinks the check box to two columns. The button emits a new ExportTiledRequested signal, in the same way Open and Load Map emit theirs, so the window handles it next to the other map actions. The save dialog needs a check box option, so Dialogs gains SaveFileWithOption. The scripted test double records the option caption and pops a queued OptionAnswers entry. That entry applies only when a file answer is given, and an empty queue leaves the option unchanged.

The test needs to pin down two cases. First, exporting before Create Map reports exactly one error and writes no .tmx file. Second, after Create Map, with the option set to true, the export produces level.tmx and a level.tsx beside it and adds no further error. Status panel 3 should then read "Tiles: 93 of 100 kept". The window-side handler and the actual Tiled writer still need checking against those expectations.